The sources do not follow one formatting style. Include order differs between files, closing-namespace comments are spaced differently, some functions are written on one line, and initializer lists and wrapped expressions break inconsistently. We want one consistent style across the project, so diffs stay clean and reviews stay focused on behaviour.

In this file the system header `<cmath>` comes before the project headers, `displayValue` is written on a single line, and the namespace closer has two spaces before its comment. Other files share the same habits. Some put gtest or benchmark headers first. Some put member initializers after a trailing comma, or break wrapped expressions after the operator. The rule I am applying is: project headers first, then a blank line, then system headers sorted alphabetically. Free and member function bodies go on their own lines, though the test helper still keeps short inline class members on one line. Wrapped lines begin with the operator or the leading comma, and the namespace comment gets a single space.

None of this changes behaviour, so the edit must stay strictly whitespace and ordering. I should probably check that moving includes breaks no header that relies on something earlier, such as `<cmath>` being present before the project headers. The existing tests building and passing unchanged is the real check. I also need to check any remaining files the same way, so the style is uniform.